The float and double versions of processBlock each decide for themselves how many channels to process and whether the processor has been prepared. The two copies can drift apart, and a mistake fixed in one may survive in the other. Both precisions should follow one rule: before the first prepare the audio passes through untouched, and otherwise at most two channels are processed, bounded by the buffer and the configured channel count. The behaviour should match exactly across precisions.

Right now each processBlock overload computes `juce::jmin (buffer.getNumChannels(), numProcessedChannels, 2)` and returns early when the result is not positive or when `prepared` is false. That logic is copied word for word, so the rule for channel handling lives in two places. I want one private const noexcept helper, declared in the header, that takes the buffer's channel count and returns the number of channels to process. It folds the prepared check in by returning 0 until the first prepare. Both overloads then ask that one place and cannot disagree. I also drop the early return and instead stop the block loop when the channel count is 0. With no channels to work on the loop body never runs, and the buffer is left untouched as before. Anything that follows the loop in either overload would now run in that case too, and that still needs a look to confirm it is harmless or intended.

Edge cases are the unprepared processor, a buffer with no channels, `numProcessedChannels` being 0, and buffers wider than two channels, which must still be capped at two. The helper does a single `prepared.load()`, as before. A test should run both float and double buffers through an unprepared processor and check they come out bit-identical. It should also check that mono, stereo and wider buffers give the same processed-channel behaviour in both precisions.